In the FLTK dialogs, keyboard input can overtake work that is still waiting. If a key arrives while earlier input is still queued, FLTK hands it straight to whichever widget has focus. A key the framework has not yet handled, such as Alt with a mnemonic that should move the focus, then takes effect too late. The next key lands in the wrong control. Clicking into a control also moves FLTK's focus without telling the framework. Keys should take effect in the order they were typed, and focus changes made with the mouse should reach the framework, so keyboard navigation behaves as it does on Windows.

The FLTK backend reads dialog-only fields straight off the shared Window record. Realize takes the font size from dialog.dialogTemplate, and RunModalLoop and Pump test dialog.ended. That record is being split so that dialog state sits behind dialog.As<DialogState>() and ending is checked through HasEnded. Here I only need to follow that. Realize gets the DialogState, keeps falling back to 8 points when there is no state, no template or no positive fontPoints, and every ended test becomes HasEnded(dialog). The early return in RunModalLoop and the break in Pump when the dialog ends mid-delivery must keep their meaning. Alongside platform/ui_fltk.h I include UiBackend.h.

The real need is keyboard ordering. A key that arrives while input is still queued has to wait its turn behind it. A click that moves the focus has to become a Focus input for the framework. I could patch each control's handle(), but that misses keys whose widget the framework is about to change. A single event-dispatch hook sees every event before FLTK routes it, so that is the better place. OpenFltkUi is the right place to install it: it already holds Fl::lock and runs once on the main thread before any window exists. So I call InstallInputHooks() there, next to InstallLook().

The factory now returns UiBackendPtr, and I build it with UiBackendPtr(new FltkUi) rather than make_unique. That type is probably not a plain std::unique_ptr<UiBackend>, so I avoid relying on the conversion. The launcher and show-dialog mains must take the new type. Tests should cover these cases. A key typed while a click is queued is delivered after the click. Alt plus a mnemonic followed by a letter sends the letter to the newly focused control. A click into an edit reports focus. The font falls back to 8 points when there is no template.